Placement profiles can be collected in memory, but they cannot be saved anywhere a person can look at them. We want the collected profile written into a chosen directory, creating it if needed. The output should be a compact JSON document, per-tile data split into chunk files, and a standalone HTML page that loads those chunks. Writing should log where the page went. Failures should be clear errors that leave nothing half-written. Label text must not be able to inject markup into the page. A sample page should be available for a browser check of the viewer.

Today the profile module can collect a placement profile from the low program, placement, regions, images and fabric topology, and the existing tests cover collection errors such as bad images. Nothing puts that profile on disk. To inspect a placement someone has to dump the structure by hand, and no page exists to view it. I plan a single write step that takes a directory plus the same inputs collection takes, so callers never collect and serialise separately.

Each write produces three artifacts that share a stem, placement-<pid>. The first is the JSON document. The second is a <stem>.data directory holding tiles-N.json chunks. The third is the <stem>.html page, whose embedded config names the data directory relative to itself, so the set can be moved as a unit. Chunking keeps the page from parsing one huge blob when the tile count is large. With two tiles only tiles-0.json should exist, and it should hold both tiles. The viewer sample is meant to produce two chunk files, so tiles-1.json must exist at that size. The JSON file should be exactly the compact nlohmann::ordered_json dump. A test can then parse it, re-dump it and compare byte for byte, which pins the key order and the formatting.

Labels are user-controlled text, for example region names and descriptions such as "w<x>\nF8F143 …". When they are embedded in the HTML they must not appear raw. I will escape '<' as \u003c inside the embedded JSON. That stops a label like "<b>region</b>" or a stray closing script tag from breaking out of the script element. Labels must also be valid UTF-8. The JSON library throws type_error 316 for invalid bytes, and I will turn that into an error ("invalid package build: …") rather than let it escape as an exception.

Ordering matters for failures. Collection runs first, and if it fails, for instance with an integer conversion error from an image id of 70000, the call returns before any directory is created. Creating the directory uses create_directories, so nested paths work. If that fails because a path component is a plain file, the error should surface as an I/O error, "I/O error: Not a directory (os error 20)". That text probably comes from the project's existing I/O error wrapper, and I still need to confirm it formats errno that way. A second write to the same directory replaces the files rather than failing or appending.

After a successful write I will log "wrote exact tile placement profile" at Info under the target vyr_codegen::place::profile, with a path field holding the HTML file. That tells a user where to open the page. The test captures this with vyr_support::log::Capture.

The tests use per-pid temporary directories that are removed at the end. They check that the "w<x>" label never appears raw in the page, that its escaped form does appear, and that the data directory is referenced. They also check that a rewrite after clearing the auxiliary entries changes the labels, and they cover each error message exactly. A separate viewer-sample test builds seventeen tiles, including a markup label. When VYR_VIEWER_SAMPLE_DIRECTORY is set it writes the files there and keeps them, so scripts/check-viewers can open the page in a browser.